Several source files, including the chunk pipeline, no longer match the project's formatting: some lines run past the column width and some calls are wrapped inconsistently. Bring these files into line with the formatter so format checks pass and later diffs stay limited to real changes. Behaviour must not change at all.

Nothing is broken at runtime. The problem is that the text of the code no longer matches what the formatter produces. In ChunkPipeline, three lines run too long: the constructor's parameter list, the bufferFree predicate inside the m_changed.wait lambda in ReadAhead, and the std::min computation of the chunk size. I will re-wrap each of them where the formatter breaks them. I will keep every token and operator as it is, so the condition r < m_taken + m_slots together with the m_pending / m_pendingChunk check stays identical. I could pull those expressions into helper functions or rename variables to shorten the lines, but that would change the code and invite review of the logic, and a pure reflow avoids both.

The same pass has to cover the other files that drift. The StreamChunks constructor signature needs re-wrapping. In the stream path and kernel tests, the trailing comments in the Kind enum need realigning and some long calls need breaking. The ECB/CBC stream templates need their EncryptStream/DecryptStream lambdas re-indented to the opening call. No new test is needed. The existing suites should pass unchanged, and running the formatter over these files afterwards should report no differences.